The code popup menu always writes the chosen code into the control it was opened from. When a dialog opens the menu from a button beside an edit, the choice lands on the button instead of the edit. Callers need a way to name the edit that should receive the code, without changing later popups.

Today PopupCodeMenu fills whatever control it is given: the chosen entry's name goes into its text and the code into its tag. That fits edits that pop the menu from their own button. It breaks when the menu belongs to a separate button: the button gets the name and the edit stays empty. I want a caller to set PopupTarget to the edit just before popping up. PopupCodeMenu takes that request and clears it at once, so it is used a single time. Adding a parameter to PopupCodeMenu would also work, but it would probably mean touching every existing caller, such as the code edits built in the dialog helpers. A one-shot request leaves those calls unchanged.

The risk is a request that lingers and sends a later, unrelated popup into the wrong control, so it has to be consumed when the menu opens, not when an item is clicked. PopupTarget looks like a guarded pointer, since the test checks isNull, which probably means a freed edit is handled the same way the existing freed-edit case is. The test should check that the request is cleared right after the popup, that the edit gets both the text and tag 8 while the button stays empty, and that the next popup from the button fills the button and leaves the edit as it was.